The search page on the local copy has several gaps. The freshness line always describes the whole copy, even when hits are shown. When it is too long it gets cut off with no way to read the rest. After a refresh, the hits on screen still show the old data. After a bulk edit, the search is re-run from whatever the fields say by then, not from the query that produced the hits. Double-clicking a hit only opens the domain's records, not the record itself. There is also no way to save the hits to a CSV file.

Today `showFreshness` sets `label_gfresh` straight to `copyFreshnessText` over all domains, using the current time. The "copy unavailable" message in `openCopy` also goes straight into the label. A long line simply overflows or is clipped with no tooltip. `searchClicked` does everything inline. It reads the fields, checks the query, searches and fills the model. `runEdit` calls `searchClicked` again after a change, so if the user has edited the search box since, the re-run answers a different question from the one whose hits were edited. `refreshFinished` only updates the status and freshness and leaves the old hits in place.

I'll split the search into `runSearch(LocalCopy&, const SearchQuery&)`, which returns whether it succeeded. On success it remembers the query in an optional `m_shownQuery`. On a refused or failed search it clears that query and the hits, since old hits would look like answers to the new query. `searchClicked` builds the query from the widgets and hands it over. After an edit and after a refresh, I re-run `m_shownQuery` when there is one, not the fields. After a refresh, if the re-run works, I append its status to the refresh text with "；", so the user sees both. `runSearch` ends by calling `showFreshness`, so the line always matches what is on screen.

For the freshness line, when hits are shown I'll use `searchFreshnessText` with the domains, the hits and `m_model->now()`. That way the domain count and the oldest age match what the age column says for those hits. With no hits it falls back to the whole-copy text using the current time. The test expects `searchFreshnessText` with an empty list to equal `copyFreshnessText`. To handle overflow, I keep the full text in `m_freshness`, put it in the tooltip, and set the label to an elided version at the label's width. Because the width changes with layout, I install an event filter on the label and re-elide on Resize, but only when there is text, and I pass events on to `ManagePage::eventFilter`. The unavailable message goes through the same path.

Export is a new `pushButton_gexport`. It is enabled on modelReset only while the model has rows, and starts disabled. The click handler does nothing with no hits. It asks for a path, using a `chooseCsvFile` std::function seam when tests set one, and otherwise a save dialog that defaults to a file in the home directory. An empty path means cancel. I write through QSaveFile so a failed write never leaves a half file. Open, a full-length write and commit must all succeed, otherwise the status shows `errorString`. On success the status and a toast report the count and the native path. The CSV bytes come from `searchHitsCsv` in the HitCsv helper, which I include here.

Activation switches from `showRecords(domain)` to `m_window.showHitRecord(domain, hit.id)` so the record itself is reached. That shell method needs to exist or be checked. The widget struct needs the export button wired in wherever the page is built, and that still needs a look.

Tests should pin down the following. The heading counts only the domains that were hit, and its oldest age matches the age column, including after a refresh while hits are shown. Opening a hit lands on its record, and going back returns to the search. Export through the seam writes the expected CSV, stays disabled with no hits, and reports failure when the write fails.